Two VPK writers, the split-tree merge and the single-file writer, each build the same fixed-size entry record (no preload bytes) in their own way. The byte layout lives in two places and could drift apart. They should share one definition of that record so their output stays consistent.

Today the merge code has a local append_record in an anonymous namespace. It fills a kEntryRecordSize buffer little-endian: CRC, a zero preload size, archive index, offset, size, then kEntryTerminator, and appends it in one step. write_single_file writes the same fields through separate push_u32/push_u16 calls. The layout is identical, but it is stated twice.

I'll move the one-shot form into the shared vpk helpers beside push_u32 and push_u16 and name it push_entry_record. It needs kEntryRecordSize and kEntryTerminator, so the helpers file has to include core/vpk/vpk.hpp. I also need to declare it in the helpers header and switch both callers over. The callers already check for values above kU32Max and then cast to uint32, so the helper can take plain uint32 fields. A test should check that both writers produce byte-identical records, and that each record has the preload size at zero and the terminator in place.